Text in the report tables should sit inside its column with a small margin on each side. Heading labels too long for their column should shrink to fit instead of spilling into neighbouring columns. Overlapping text makes the printed tables hard to read.

Right now caixa builds each cell's box 0.4 mm in from each column boundary. That margin lives only in this helper. Anything placed some other way gets none, and the fitting and drawing code treat the narrowed box as the full space. The heading labels that titulos places span the whole column, x1 to x2, with no margin. They are also not marked to shrink, so a heading wider than its column runs past the rules.

I would rather have one small padding applied by the renderer to every text. The fitting code would subtract it from the width before deciding whether to shrink, and both the one-line path and the rectangle and rotated paths would draw it in from the box edges. With that in place, keeping the inset in caixa would pad twice, so caixa returns the exact column bounds. Setting encolhe on each heading line in titulos lets long titles scale down. Centred text keeps its centre.

The existing column test checks c2->box against the column edges. It should compare the printed extent instead, and require it to be strictly inside the column, since the box now touches the boundaries exactly.